Whole decimal numbers, such as values read from the settings file, can only be checked and read inside the settings code. Other parts of the program need the same reading: an optional sign, digits, trailing blanks, and a result that fits in 32 bits. They should get it with the same results, not from a copy of that code.

Today the settings code has a private Cfg_Int. It takes an optional sign and then requires at least one digit. It builds the value in an i64 and gives up as soon as the value passes 0x7FFFFFFF. It then skips trailing blanks through Cfg_IsBlank and accepts only if the text ends there. I will move this logic unchanged into the string module as a shared function with a declared contract, and turn Cfg_Int into a one-line call to it. That way the settings parser keeps its behaviour and other callers use the same rules. Copying the loop would let the two versions drift apart. The string module cannot depend on Cfg_IsBlank, so it skips spaces and tabs directly. I still need to check that Cfg_IsBlank means exactly those two characters.

A test should pin down several cases. A lone sign, an empty string and leading blanks are rejected. Trailing spaces or tabs are accepted, but any other trailing character is rejected. 2147483647 and -2147483647 are read. The upper check is against 0x7FFFFFFF for both signs, so "-2147483648" is rejected. On any failure, *out must stay unchanged.